The startup banner builds its version and build date from values hard-coded in several places: a literal "1.3.2" and a per-platform build number in the platform header, and a fixed date in this file. These drift apart and have to be edited by hand for every release. The banner should take its version and date from one shared source, so that a release bump happens in one place.

At present Banner() joins "QUOLM/", kPlatformName, a literal "v1.3.2-" plus std::to_string(kBuildNumber), and a date that snprintf formats from three constexpr ints in this file. kBuildNumber lives in the platform header and differs per platform: 258 on Windows and 255 elsewhere. The result is a version assembled from three places, and none of them is tied to the others. I want a single version header that provides a ready-made version string and build-date string. Banner() then just concatenates kVersion and kBuildDate. That removes the snprintf call and the <cstdio> include, and it lets kBuildNumber leave the platform header, which goes back to holding only real platform differences.

Before removing kBuildNumber, I still need to grep for any other use of it. kVersion and kBuildDate have to be character strings, or at least types that append to std::string. The banner's format changes: the version no longer carries a "-buildnumber" suffix unless kVersion includes one. A test should pin the exact banner text that comes from kPlatformName, kVersion and kBuildDate.